When a batch run at a terminal is stopped with Ctrl-C partway through a file, one output of that file may already be in place while its others are not. A file's outputs should appear together or not at all, so an interrupted run leaves only the recordings.

The terminal test for Ctrl-C tolerates this today. After the SIGINT it walks the folder and accepts "long QLW unfiltered.wav" besides "long.wav", as long as that file is full size. That checks that nothing partial or hidden is left. It still allows a half-done set of outputs, which is probably because the job moves each output into place as soon as that output is finished. A user who interrupts cannot tell from the folder whether the file was handled. The job's output writing, which still needs a look, should keep every output as a temporary until all of them are complete, and only then put them in place together. Deleting the early finished output on interrupt would be the other option, but it is more fragile.

The test then tightens to an exact tree. After exit code 128 + SIGINT, the folder must list only "long.wav": no finished output, no partial file and no hidden temporary. One edge case is a signal that arrives during the final renames. It should be checked that cleanup handles it, but the test cannot reliably hit that window.